Importing phrases from a table into a lesson goes wrong when a row's lp is one the lesson already has, or one an earlier row of the same table has. The tool refuses such rows, and the teacher gets no choice. The teacher should be asked before anything is written: add those rows anyway, leave them out, or cancel the import. Rows that are left out should be listed in the summary. The picture option has a related gap. Its zero value means "no change", so there is no sensible default size. Pictures should shrink to 1920 × 1080 by default, with a separate way to keep them as they are.

Today `importFromTable` asks for the table file and then the options in `askImportOptions`. It fills `lekcja::ImportOptions` and runs the import. Nothing looks at lp values beforehand. A table row whose lp matches one the lesson already has, or one an earlier row has, meets the tool's refusal. The teacher learns about it only afterwards and cannot choose. `ImportChoice::maxPicture` is a plain int, and the spin box's zero shows "bez zmian". That makes zero mean "don't shrink" and leaves no way to say "use the default box".

For lp, I want the question asked up front, before the import runs, and only when it matters. So I add `askAboutRepeatedLp`. It calls `lekcja::findLpClashes` with the table, the chosen encoding and the lesson path, which means it has to run after `askImportOptions` returns the encoding. With no clashes it returns `RepeatedLp::Refuse`, which matches today's behaviour and prompts nothing. With clashes it shows the offending rows through `lpClashLines` in a Yes/No/Cancel box whose default is No. Yes maps to Add, No to Skip, and anything else to nullopt, which ends `importFromTable` quietly. The answer goes into `o.repeatedLp`. I default to No, because leaving rows out is the reversible choice; silently doubling an lp is not.

One alternative is to run the import, collect the refusals, and then offer a second pass. I prefer asking first. It avoids a half-finished lesson and a second round of dialogs. If `findLpClashes` throws `ToolError`, for example because the table can't be read, I don't report it here. I return Refuse and let the import itself name the fault, so the same error isn't shown twice in two wordings.

The summary needs to say what Skip did. `importSummary` appends the skipped rows, again through `lpClashLines`, when `r.skipped` is non-empty. This relies on `ImportResult` gaining a `skipped` vector of clashes, and on `ImportOptions` gaining `repeatedLp`. Both live in the lekcja library and still need to be checked there.

For pictures, `maxPicture` becomes `std::optional<int>`. None means the default box, and 0 means no shrinking. The spin box's zero now reads "1920 × 1080 (domyślnie)". A new checkbox, "Nie zmniejszaj obrazów", gives the explicit no-shrink choice. If the box is checked I store 0. Otherwise I store the spin value only when it is above zero, and leave the optional empty for the default. `o.maxPicture = choice->maxPicture` then assigns an optional, so `ImportOptions::maxPicture` probably has to become optional too, and the library has to apply the 1920 × 1080 box when it is empty. That also needs a look. The checkbox wins over the spin value, which keeps the meaning unambiguous.

The test should build a lesson and a table with one row reusing an existing lp plus one fresh row. It should then drive all three answers. No should add one record and the summary should mention "Pominięte wiersze z powtórzonym lp". Yes should add two records. Cancel should add nothing. In every case the question text should contain the clashing lp and use `YesNoCancelDefaultNo`. Each case has to reset the lesson first, so rows added earlier don't pollute the count.